The calibrator simulator can only be reached through a pseudo-terminal or a TCP socket on 127.0.0.1. It also carries its own copy of the file-descriptor plumbing (wake-up pipe, waiting writes, closing descriptors) that the main simulator already has. Tests, and builds where neither pseudo-terminals nor sockets exist, need to drive it in-process the way the main simulator already can, under a port name this process's serial port opens. Both simulators should share one way of talking over a line, so a fix to hang-up or write behaviour lands in one place and not two.

Today the pty simulator line is a self-contained TSimLine. It creates its own non-blocking wake pipe in the constructor and closes it in the destructor. It implements Sleep by polling the pipe's read end, and Wake by writing one byte to it. Write loops over ::write on the master, and on EAGAIN it polls POLLOUT for kWriteWaitMs before giving up, so an unconnected tool makes it drop output rather than hang. The calibrator simulator does none of this through TSimLine. It holds raw descriptors (FLine, FSlaveHold, FListen, FWake), repeats CloseFd and the pipe setup, and calls a WakeAndJoin helper. That duplication is why the calibrator cannot simply take an in-process loopback line.

My plan is to move the calibrator onto a std::unique_ptr<TSimLine>, matching what Simulator already does with SetLine. For that, the line types have to be constructible outside Simulator. I pull the descriptor-common parts into a TFdSimLine base declared in the pty helpers header: the wake pipe, Sleep, Wake, a protected WakeFd() to poll beside the line, and WriteFd(Fd, Data, Length) with the same bounded wait for room. CloseFd also moves there as a shared free function. TPtyLine then shrinks to Wait, Read, Fill and HangUp, plus a one-line Write over WriteFd(FMaster, …). Its Wait polls WakeFd() where it used to poll FWake[0], and the destructor only calls HangUp, since the base owns the pipe.

A base class fits better than a helper struct or duplicated members because both the pty line and a socket line need the very same Sleep, Wake and write-wait semantics, and TSimLine is already the polymorphic seam. Factory functions, OpenPtySimLine(Name, Error) and OpenLoopbackLine(Base, Name), let Simulator::OpenPty and Simulator::OpenLoopback keep their behaviour while the calibrator reuses them. OpenLoopbackLine takes a base name so the calibrator registers as "CALIBRATOR" and the simulator stays "SIMULATOR", each trying numbered names up to 99. OpenPtySimLine returns nullptr when OpenPtyLine gives an empty name, and Simulator::OpenPty still routes the error to SetLastError.

On edge cases: if pipe2 fails, the wake descriptors stay -1, as before, and polling a negative descriptor is ignored, so Wait still works without wake-ups. Ordering in TPtyLine's destructor matters. HangUp runs first and closes the master, then the base destructor closes the pipe after the derived members are gone, which is fine because HangUp does not touch the pipe. WriteFd must still return false once the master is closed (fd < 0), and must still bail out when woken, as the old loop did.

Other code has to follow. The calibrator's Stop now wakes the line, joins, calls HangUp and resets, because a loopback line outlives this end while the tool holds it open. Start checks for FLine == nullptr. OpenPty and ListenTcp go behind #ifndef _WIN32, and the calibrator's Run and the TCP path need rewriting onto a socket TFdSimLine. The WakeAndJoin helper disappears, and its other callers still need a look. The header loses <thread> and picks up sim_line.h.

Tests should pin down a few things. A calibrator opened through OpenLoopback answers a query over the in-process port. A second instance gets "CALIBRATOR2". Stop makes the tool's side see the line gone. A pty write with nobody reading returns false within the short wait instead of blocking. Wake interrupts both Wait and Sleep.